When two races in a best-two fit share the same distance, the curve through the first race should keep slowing until it meets the second or passes the slowest pace of 1200 s per mile. A fixed cap on search passes stops it early, so the aerobic power and predicted table come out wrong. Two equal 5000 m races already need more passes than the cap allows. Longer races need far more. The search should always reach its natural end for realistic race distances.

SlowCurveToMeet starts at 270 s per mile and sets the curve through race i. While the model time at dj is still below tj, it raises the pace by 1000 * (tj + 0.2 - modelTime) / dj. It stops when the model is no longer faster or the pace passes kSlowestPace. kPairSearchPasses = 10000 bounds the loop. Its comment assumes a few dozen passes suffice, but that fails when the two races share a distance. The gap tj - modelTime then stays tiny, so each pass adds little more than the least step of 1000 * 0.2 / dj. The pass count therefore grows with dj. Two 5000 m races take about 15 500 passes, and a marathon needs about 196 000, so the fixed cap cuts the search short.

A bigger constant would just move the same problem to longer races. So I derive the bound from dj instead: (1200 - 270) * dj / (1000 * 0.2), plus a small margin. I also name the 0.2 so the step and the bound share one value. I cap the count at a ceiling of 25 million, which only matters for races thousands of kilometres long. The comparison is written as a negated less-than so that a NaN count also falls to the ceiling. The bound assumes dj is positive. Row validation now rejects a row where both time and distance are negative (their quotient looks like a sound speed), and that guard probably matters here too. A test should fit two equal 5000 m races and pin the pair count, the aerobic power and a few printed lines.